When CreateSubIdentity fails after the server may already have applied the new device, the device's keys can end up held by nobody. A retry then makes a second device, and the first one stays on the chain with lost keys. The fix should make a retry hand back the device the chain already names. A sub-identity the chain does not hold should be discarded, so no device the chain names ends up with keys that nobody has.

Today the only leftover state that gets settled against the refreshed own chain is a pending key renewal. settlePendingRenewal returns early unless hasPendingKeys. When the chain holds neither the current nor the pending keys it fails with CURRENT_DEVICE_SIGCHAIN_NOT_FOUND. Otherwise it settles the keys, then sets and saves the current device, only logging a failed write. Pending sub-identities stored on the device are never looked at.

I'll widen this into settlePending. Its trigger becomes pending keys or a non-empty PendingSubIdentities. The keys part only runs when keys are pending, so the chain error stays tied to them. After that it drops the sub-identities the chain does not hold. The ones it does hold stay, because their keys exist nowhere else, and CreateSubIdentity takes one of those back on a retry. Writing only when something changed avoids needless saves.

The "set in memory, save, warn on failure" tail is now needed both here and in the sub-identity code. So I'll split it out as keepCurrentDevice, taking a message. RenewKeys has to call the new name, and the header comment needs updating. A test should fail CreateSubIdentity at each fault point, reopen, and retry. It should check that the retry hands back the device the chain names, not a new one, and that every chain device is held by someone.